The helper that closes a Recordset if it is open and then drops it lives in a `modMain` namespace that has nothing to do with tables. Callers in jobs, tests and benchmarks have to know that odd home to find it. Move it onto `Recordset` itself, where a reader looks first, without changing what it does.

Today `modMain::CloseRecordset` takes a `std::unique_ptr<Recordset>&`. If the pointer is set and `State()` is `adStateOpen`, it calls `Close()`, and then it always resets the pointer. It is declared after the class in the Recordset header and defined at the end of its source file, inside its own `modMain` block. The only thing it touches is a Recordset, so I'll make it a static member, `Recordset::CloseRecordset`, with the same signature, doc comment and body. I keep the behaviour intact, including the null pointer and the already-closed table.

A free function in a better-named namespace would also work, but a static member keeps the name with the class and needs no extra namespace. Every caller has to switch over: `ChangeRnameFile`, `ServersHDDFreeCheck`, the walk benchmark, the MySQL test and the recordset test. There are probably others that still need a search. The recordset test should keep pinning down three cases: an open table, a closed table and an empty pointer, all ending as nullptr.